The getDate() check in the engine-extensions test compares the returned time to a clock reading taken afterward, with a fixed 5-second tolerance. It can fail on a slow machine and can miss real errors. It should check that getDate() returns the system time at the moment of the call.

Right now FunctionsBehaveAsOnTheServer runs "select getDate()" and parses the result as "yyyy-MM-dd HH:mm:ss". It then requires the absolute difference between that time and QDateTime::currentDateTime(), read after the query, to be at most 5 seconds. That tolerance is arbitrary. A slow run or a busy CI box can push past it, and a clock that is off by a few seconds still passes. The companion Now() test in the conversions suite has the same problem with its 2-second window.

I'll read the clock just before and just after the query and require the parsed value to fall between them. The result carries whole seconds only, so the lower bound has to be the earlier reading with its milliseconds cut off. Otherwise a correct truncated value could land just below it. The upper bound can stay as the later reading, because truncation only makes the value smaller. The test should pin this down: the result lies inside the call's own window, however long the call takes.